The settings-file tests drive the program's message boxes by actually showing them and watching for a modal window on a timer, then clicking its buttons. That is slow and fragile, and it depends on timing. Each test file also carries its own helpers for finding a named control and telling which input panel is in front. Meanwhile the settings tests have grown, and some of their checks repeat coverage. The tests should answer message boxes without any box appearing and share the common helpers. The suite should be trimmed to the checks that matter.

Today `Start` sets the settings file name, then creates a `TestSupport::ModalAnswer`. That object polls every 10 ms for the active modal widget, casts it to `QMessageBox`, records its text and accepts it, and meanwhile `program.start()` runs. `quit()` is harder to follow. It arms one answer that clicks Yes on the quit confirmation, and inside that callback it arms a second answer, held in a `std::optional`, to catch the save report. This works only if a real box reaches the screen and the poll lands while it is modal. Every test that starts or quits the program pays for that.

The message-box layer now routes everything through `showMessageBox`. While a `MessageBoxHook` is alive, no box is shown: each request is recorded in `asked()`, and the queued answers are handed back in order. So `Start` only needs a hook alive across `program.start()`, and it takes `message` from `TestSupport::lastMessage(boxes)`, which is empty when nothing was asked. For `quit()`, I queue `QMessageBox::Yes` and close the operating panel. The first recorded box is the quit confirmation itself, so a save report exists only if more than one box was asked. I return `lastMessage` only when `asked().size() > 1`; otherwise I return an empty string. Without that guard, a clean quit would wrongly report the confirmation's text as a save message. Once the Yes is used up, a second box gets `NoButton`. That suits a report that only has OK.

I also prefer the hook to keeping the polling helper and just tightening its timing. It is deterministic, and it records the icon, caption, button set and object name, which later tests can assert. I also want to drop `ModalAnswer` entirely, so no test depends on it.

The per-test helpers move to the shared support code. The `control<Widget>` template in `Start` becomes `TestSupport::control`, which takes a const window and defaults to `QWidget`. `inputPanel()` becomes `TestSupport::inputPanelInFront`, with the same logic: it looks for the widget at the centre of `Frame1(0)` and reports 0 if that frame contains it, else 1. Every call site switches to the shared versions. The file no longer needs `QMessageBox`, `QPushButton`, `QScrollBar` or `<optional>` directly; the `MsgBox.h` header brings in what the hook needs.

On trimming, I fold the file-name check into the first-start test, since it is a one-line precondition for that test. I drop three things: the custom colour check on `CustColors[16]`, the screen read of `Degit(61)`'s segments, and the whole `restartKeepsWhatTheUserSet` round trip together with `changeEveryOption`. I think the restart case is probably covered well enough by two remaining checks. One loads a crafted file and verifies every dialog item, window position, scroll label, check box, input panel and digit setting. The other compares saved bytes against that file. This is still worth a look before I remove it, to be sure nothing restart-specific is lost.

The tests still need to pin down a few things. A first start shows no message, and the first quit shows no save message and writes a 604-byte file, with the form hidden afterwards. Loading the crafted file restores positions, labels "777" and "1500", `Check2`, input panel 0, the colours and all 61 digits. Other digit counts change nothing. The remaining checks must pass with no window ever becoming modal.